When the server starts with a configuration that defines no users, it comes up without any sign that access is wide open. Operators can easily miss this. At startup the server should log a warning saying the configuration is unprotected because no users have been set.

Right now a server started from a configuration with no users logs nothing unusual. The first entry in the log test, LogSettingsComeFromTheConfiguration, is an info-level line, and the run ends with "caught signal, shutting down". I want a warn-level entry whose message begins "unprotected config: no users have been set". It should come out when the handler is built. I'm putting it there, not at listen time, because the handler is where the configuration's users are probably known. The catch is that it fires before the listener exists. So a bad listen address such as sd-listen-fd:web now prints the warning first and then the error. The CLI command expectations need updating to require one leading line with that message.

In the log test, the config has no users. So the test should pin that the first entry is now at level "warn" and that the unprotected-config message is present. The shutdown message must still be logged, and both outputs must still get identical text. I match on a message prefix, not the full text, so that any wording after the prefix can change without breaking the test.